After assembling, the editor offers no way to see the machine code the source produced or the assembler's listing file. It also cannot show what a macro expands to. Users want these under the View menu (机器码, 列表文件) and the Edit menu (展开宏), so they can inspect output without leaving the editor.

Today TFAsmEd is the main window. It owns helpers such as THighlighterChoice, TMessageJumps and the status bar, each held in a unique_ptr or raw pointer; THighlighterChoice is built in FormCreate, while the status bar is made when first switched on. C1Click runs the assembler, shows the pane lines and tells MessageJumps that assembly has finished. Nothing keeps or presents the assembled bytes or a listing, and nothing expands macros. I'll follow the existing pattern. Each feature lives in its own unit (app/machine_code, app/listing_pane, app/macro_expansion). The header only forward-declares the classes and adds unique_ptr members, which keeps it light and avoids piling more into the main window.

The listing pane depends on the machine-code object, so MachineCode1 has to be created first. Its OnListingChanged callback is wired to ListingPane1 after both exist. C1Click must also notify MachineCode1 when assembly finishes. Because the members are unique_ptr to incomplete types, the destructor has to be defined where the full types are visible. I still need to check that. A test should confirm that a completed assembly refreshes the listing pane through the callback.